On Windows, while the app has a file open for reading (for example an AVI clip being loaded), other programs cannot rename, replace or delete that file. On Linux they can. Reading files should behave the same on both systems, so that users and tools can swap or remove files freely while the app reads them.

Today the Windows helper OpenFile widens the UTF-8 path and mode and calls _wfopen. The share mode _wfopen uses does not allow deletion or renaming, so another process that tries to rename, replace or delete the file fails until we close it. The Linux helper just calls fopen. Every caller I know of, such as AviClip::Load, only ever passes "rb". So I will narrow the API to a read-only open that takes no mode. That removes the question of what a shared write open would even mean. I will update the header comment to promise Linux-like behaviour, and update the POSIX version and the callers to match.

On Windows I will call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. I turn the handle into a CRT descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY, then wrap it with _fdopen("rb"). Binary mode matters, so that CR and Ctrl-Z come through untouched. Cleanup has to run on every failure path. If _open_osfhandle fails I close the HANDLE myself. If _fdopen fails I _close the descriptor, which also closes the handle. A useful test would open a file, rename or delete it while it is still open, and keep reading.